The Postgres JSON and CSV log parsers copy each parsed document when returning it, even though the code appears to move it. For high-volume log ingestion that copy is wasted work. The parsers should hand back the document without copying it, with identical output.

Both PostgresParser::postgresJSON and PostgresCSVParser::Parse end with a braced return of std::move(doc) into a std::vector<Doc>. That goes through the initializer_list constructor, and initializer_list elements are const, so the std::move only moves into the list and the vector then copies the Doc out of it. If Doc holds many fields or strings, every log line pays for a full copy. It fails to compile only if Doc cannot be copied at all.

Instead of writing a reserve-and-push_back sequence in each parser, I will return through a small helper, one, that builds a single-element vector by moving the document in. I need to check whether it already exists in a shared header or still has to be added there, so other parsers can use it too. Behaviour does not change: still exactly one document per line. A test should pin down that both parsers still return a single document with the same fields as before.